The process-entry test for the installer role checks only that the installer exits cleanly, prints nothing about reopen requests, and writes no frame settings. It never checks what the installer did in the test home. It also leaves a copy of the tool running after the test ends. The test should confirm that the tool was installed and opened, then stop that copy so later runs start clean.

Today installerRoleEndsWithoutAWindow runs the installer against a temporary home. It asserts exit code 0, no "taking reopen requests" message in the error output, and no frame settings file. The installer is expected to place "Halvra 管理工具.app" under the home's Applications/Halvra folder and launch it. Because the test ignores that, a launched copy can outlive the test and collide with later runs. I want the test to assert that the bundle's executable exists under that folder. It should then find the running copy, terminate it, and wait until it is gone.

To find the copy I will use platform::RunningApplications::list() and match executablePath against the installed folder prefix. Matching on bundle identifier would also catch a developer's own copy, while a path inside the temporary home can only be the copy this test installed. The launch is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with a 20-second timeout and expect exactly one copy. I terminate that entry by its full record, then use QTRY_VERIFY_WITH_TIMEOUT until the list is empty. The test needs the RunningApplications header included.